The graphics factory hardcodes the plugin's bundle ID and resource folder name as string literals, so they can drift from the identity the rest of the plugin uses. The editor should locate its images and font through the plugin's single shared identity, so renaming or rebundling can't silently break resource lookup.

Right now MakeCorvaneGraphics creates the IGraphics and then calls SetBundleID with the literal "com.Veltrano.audiounit.Corvane" and SetSharedResourcesSubPath with the literal "Corvane". Those strings duplicate the plugin's identity. If the bundle identifier or product name changes elsewhere, the resource lookup keeps pointing at the old location. Nothing fails at build time. The editor just comes up without its images and font.

I'll include preamp/CorvaneIdentity.h and pass corvane::kBundleId and corvane::kPluginName instead. I still need to confirm those constants hold exactly the values the literals held, and that their types convert to what the setters accept. The behaviour should stay the same. A useful test, probably alongside the new offscreen snapshot command, would build the editor and check that its bitmaps and font actually load. That catches any mismatch between the constants and the installed bundle.